When a pad is unplugged, disconnected or destroyed, consumers waiting on its report queues are not told the connection has ended. A wait either blocks until its deadline or times out, and isConnected() stays true after an unplug. Once a connection ends, every waiter should wake promptly and learn that nothing more will arrive. The fake pad used in tests should behave the same way.

Today an unplugged fake pad still reports isConnected() as true, because only a failed request tells the transport. Its queues hand out the removal error and then the leftover reports, but after that a pop just waits. After the pad is destroyed, a zero-deadline wait_pop_until comes back as std::cv_status::timeout, which looks exactly like "no report yet". Other transports probably behave the same way, so a consumer cannot tell a dead pad from a quiet one. I want the fake pad to act like a transport whose reader saw the pad leave. On unplug it should mark itself disconnected and close its queues, and the close should come after the stored failure and the leftover items.

Closing needs a third wait outcome, so wait_pop_until returns pop_status::closed. To keep existing callers working, pop_status must still compare equal to cv_status::timeout and cv_status::no_timeout. Tests should pin down three things. The order is the removal error first, then the leftover report, then wait_pop returning false. isConnected() is false right after unplug. A destroyed pad's queue handle still works and reports closed rather than timeout.